Entry names like "NUL", "con.txt", "COM1", "file:stream", "a/C:/x", "dir./x" or "trailing " currently pass the entry-name rule. On Windows each of them means something else: a device, an alternate data stream, a drive, or a file whose trailing dot or space is silently dropped. So `unpack` can write somewhere other than the name says, or two names can land on one file. The rule should refuse these names on every platform, with a reason that says what Windows does with them. That way an archive's names mean the same files everywhere.

Today UnsafeEntryNameReason scans each byte and refuses a backslash or a control character. It then walks the '/'-separated components and refuses ".." and empty ones. A leading '/' and a leading drive letter are handled before that. A ':' later in the name goes through, as in "file:stream" or "a/C:/x". So does any component Windows treats specially. I want the rule to be the same on every system rather than guarded by the build platform. An archive checked on Linux should be refused for the same reasons it would be refused on Windows, so the messages and tests do not diverge.

The ':' check belongs in the per-byte loop next to the backslash one, with a reason naming both a drive letter and an alternate stream. The trailing dot or space check goes per component. It must skip the component "." because "./a" stays accepted. ".." is refused earlier anyway. "..a/b.." becomes refused, so that test name moves from the accepted list into the refused one. I will change "..a/b.." to "..a/b.x" in the accepted list.

Device names need a small helper. Windows takes the part before the first dot, ignores spaces before the extension, and compares without regard to case. So "con.txt", "Aux .log" and "LPT9.x.y" are devices, while "console", "nullify.txt", "a.con" and "lpt" are not. The plain set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit 0–9, or with the UTF-8 superscript ¹, ² or ³, so "com10" is accepted. I use my own ASCII upper-casing rather than std::toupper. That keeps the result independent of the locale, and it never hands a negative char to the C functions or touches the UTF-8 bytes.

The header comment on UnsafeEntryNameReason needs the new cases. The tests should pin both sides. The accepted list should include the look-alikes above plus "x/.hidden". The refused list should include ':' inside a name, mixed-case devices with extensions and spaces, the superscript form, CONIN$, and each trailing dot or space form. Each case should be matched on a distinguishing word of its reason.